Money text parsing rejects amounts that the currency type can hold: any whole part longer than 14 digits is refused, even near the type's real limits. It should accept exactly -922337203685477.5808 to 922337203685477.5807, reject anything beyond, and document that range.

Today TryMoneyFromText refuses any input whose whole part is longer than 14 digits. It then builds the raw value in an int64_t and multiplies by 10000. That digit count stands in for an overflow check, but it is too coarse. Valid 15-digit amounts up to INT64_MAX ten-thousandths are rejected, and leading zeros count against the limit even when the value is small. Raising the cap to 15 would not be enough either, because some 15-digit whole parts overflow once they are scaled. So I drop the length cap and check the real bound instead.

I build one digit string from the whole part and the fraction, padded to four decimals, and accumulate it into a uint64_t. Before each step I check it against the limit. That limit is INT64_MAX for a positive amount, or one more for a negative amount, so INT64_MIN is reachable. I negate the result as 0 - magnitude in unsigned arithmetic to avoid signed overflow.

Tests should pin both exact ends and one past each end, plus an input far beyond the range. The header comment needs the range. A CSV import test should show that an out-of-range key is reported as not a money amount.